Changing the scrollback limit and clearing the scrollback each end with their own copy of the same refresh steps. Copies like this can drift apart. Both should refresh the view identically, and the clearing path should get test coverage of its own.

Today `changeScrollback` and `clearScrollback` each mark the first and last rows dirty with `updateRange(0, false)` and `updateRange(rows() - 1, false)`. Each then calls `updateScroller`, `notifyHostScrolled` and `queuePendingDisplay`. The two sequences match now, but a fix made to one would easily miss the other. I will move the sequence into one private helper, `afterScrollbackChange`, declared next to `notifyHostScrolled` in the header, and call it from both paths. A local `Terminal&` is no longer needed in `clearScrollback`, so it can call `m_terminal` directly. Behaviour should not change.

The viewport test covers `changeScrollback` but never clears. I will extend it. After the limit drops to 10, it clears the host's recorded calls, calls `clearScrollback`, and expects 25 lines to remain. It also expects exactly one host call, "scrolled 0.000000". Several tests repeat a similar feed loop, so a small `feedLines` helper can replace those loops.